The restore journal records, for each client slot, what was saved and what the plug-in last set. It cannot record a write of the plug-in's own texts that is still under way or never got an answer. When the plug-in dies in that window, the next start does not know whether the client shows the last-set texts or the new ones. It may then fail to recognise the client's state as the plug-in's own and fail to give the client back properly. The journal should keep that uncertain write too. Journals already written by the current version must still be read in full.

Today each entry has 11 TAB-separated fields, written under the header "Tunepost Open restore journal\t1". ParseEntry accepts exactly kEntryFields of them and checks the pending-file-edit flag in field 10. kJournalEntryLimit lives privately in the journal source. The fuzz harness bounds the number of entries read by kClientSlotCount, which misstates what the reader actually enforces. I need each slot to carry a flag for a write whose outcome is unknown, plus that write's status. The client then shows either LastSet or those texts. I'm adding Writing and AlsoWritten to TJournalEntry and moving the entry limit into the header, so the fuzzer can check against the reader's real bound.

Rather than sneaking optional trailing fields into version 1, I'm bumping the header to version 2 with 15 fields. An optional tail would break the journal's rule that a file is either whole and well formed or refused. So the reader picks the field count from the header. A version-1 header means exactly 11 fields, and the four new fields default to not writing and an empty status. A version-2 header means exactly 15. A version-1 header over 15 fields must fail, and so must the reverse. The writer always emits version 2. Status parsing and the flag check become small helpers so the three statuses and two flags share the same bounds and escapes.

The fuzzer's byte-for-byte property can no longer hold for version-1 input, which comes back as version 2. It must skip the byte comparison there but still demand that the entries survive a rewrite and reparse. The equality helpers in the tests and the fuzzer must also compare Writing and AlsoWritten. Tests should pin the exact version-2 line, with empty texts and escaped TABs and backslashes in AlsoWritten, and a version-1 journal read into the expected entry. They should also cover damaged version-2 journals being refused whole, as version 1 ones already are.